Today the enum, record and module output files are each produced by a CDrevikerator member function that writes straight to a CStdioFile through piecemeal WriteText calls. That makes the emitted Java hard to read, test and change. The output files should come out exactly as they do today.

Right now WriteEnum, WriteStruct and WriteModule live in their own source files as members of CDrevikerator. Each one opens a CStdioFile, writes the header, then builds the Java text from many string concatenations or Format calls. WriteStruct also builds two copies of the registration text, one for the file and one appended to m_strInitCode. I am moving each body into its own writer class. Each writer holds the generator, the model object and the directory, and prints through a Printer with $name$ templates. That way the Java shape can be read in one place. The member functions remain as thin entry points in this file, because callers still reach them through CDrevikerator.

The main risk is output drift. The enum doc line " \n */\n", the Serializable extends clause, and the difference between the record's two registration copies (a line feed before the first field descriptor in the file copy, none in the init copy) all have to match byte for byte. For records, m_strInitCode must still receive the registration text, which is complete only once Write has returned. A test should compare the generated files and m_strInitCode against output from the current code for an enum, a GUID-shaped record and a module.